Opening a large project is slow because the navigation tree builds a node for every sheet, every place on every sheet, every note, and every attachment before it shows anything. Adding many items at once, such as a drop of many notes or an import, is also slow, because every new item goes straight into the visible tree and the selected page is refreshed for each one. The tree should open at once and build each branch only when the user opens it. Items added later must still show up exactly once, and any code that needs the node for an item must still be able to find it.

Right now Rebuild calls BuildRoot and then FillAll. FillAll calls FillSheetPool and FillNotePool with lazy set to false, so every sheet node gets its position nodes and every note node gets its attachment nodes, and FillAttachPool adds the whole attachment list. Each node goes in through parent->addChild inside NewNode, one at a time, before the root is added to the view. ExpandNode already has a lazy path that only runs on a childless node, but because of the eager fill it almost never has work to do. For a large project that means building thousands of items before the tree appears.

I'll drop FillAll from Rebuild so the root opens with only its three branches. ExpandNode becomes the only place that fills a node. The per-kind helpers should return a list of detached nodes instead of attaching them one by one. Then I can attach the whole list with a single addChildren call while setUpdatesEnabled is off, and restore the earlier update state afterwards. NewNode and the NewSheetNode, NewNoteNode, NewPositionNode and NewAttachmentNode helpers therefore stop taking a parent. A sheet or note that has children of its own gets ShowIndicator, so its expand arrow appears before it is filled.

The hard part is items added after the tree exists. If AddSheet or AddPosition attaches a node under a parent that was never filled, that parent's childCount becomes greater than zero. ExpandNode then returns early, and the user sees only the new item, not the pool. Using childCount as the test is not enough. I'll keep a Filled flag on each node. It is true once the node has been expanded, or from the start when there is nothing to build, such as an empty pool, a sheet without positions, or a note without attachments. The Add functions append only under a filled parent. Otherwise they just show the expand indicator, and the item turns up later because the fill reads from the container. AddAttachment handles both its parents, the attachment branch and the note node, separately, and it returns whichever node it actually added.

Callers that used to find a node through OwnNode can no longer assume the node exists. I'll add a way to build nodes on demand: Reveal expands a given parent and then finds the item's node under that parent, and NodeOf chooses the right branch for each kind of item. For a position, NodeOf first reveals the position's sheet. OwnNode gets an optional parent filter, because an attachment can have nodes both under its note and under the attachment branch. FillAll stays available for code that really wants everything, but it now goes through ExpandNode: it expands each branch and the children of the sheet and note branches. One difference from the old lazy note fill needs a look: the indicator no longer excludes aggregation notes.

The form has to follow suit. Probably TNavForm::RefreshItem should add the node and then defer RefreshSelected to the event loop, so that a burst of added items refreshes the page, buttons and sheet windows only once. The pool page can then append new rows instead of refilling the whole list. Callers elsewhere that read the tree's children directly still need to be checked.

The tests that count the note branch's children right after an import now have to call ExpandNode on NotesNode first. I also want a test that adds an item under an unopened branch and then expands it. That test should confirm the item appears exactly once and that all the other pool items are there too, and that an item added under an already-open or empty parent appears immediately.